The world scene's item panels are stubbed out today. The inventory, loot and merchant panels never refresh. Items cannot be dragged. Item tooltips never appear, and corpse-looting results are ignored. Players need to see, move and loot their items in the world, so this has to work end to end.

At the moment wireItemPanels and wireDragAndDrop are empty placeholders in this file. The comment above them says the guild, item, market and station panels' requests come with their features. updatePanels expires the pending inventory move but never refreshes the inventory, loot or merchant panels. updateHoverTooltip simply hides the tooltip. The result table has no entries for loot-corpse or remove-character results. I want the item feature to live in its own source file, declared under a dedicated section of the scene header, rather than filling these stubs in place. That means these two empty definitions have to go, or they would clash with the real ones. The comment then names only guild, market and stations.

I also need to check the places that call wireItemPanels and wireDragAndDrop, since they keep calling the real versions. Several other changes go with this one. Refresh calls belong in updatePanels, and item tooltips should take precedence in updateHoverTooltip. The scene should dismiss a prompt whose item has gone, and it needs handlers for the loot results. Accessors for loot, the merchant and the pending move let tests drive these paths.

The consumable test probably needs its expectations rechecked against the sample world. With real items in play it may now use the health potion, which gives a 12 s cooldown. Tests should pin down that the cooldown, the chat line and the tooltip lines match.